The email tests are slow to read and slow to run. The same setup of an email for report 12 appears in several places. The same -sendfailed call is written out in full each time. Prefix checks are spelled with rfind(...)==0 plus a hand-written failure message. The header counter is bulkier than what the tests need. Some cases loop over many TLS and auth combinations or cover ground that probably belongs to other suites. I want a leaner email suite that still covers the important behaviour: TLS, auth and the settings taken from options, each failure status, one-by-one retry, refused addresses, the resend after an outage, and the saved-message resend. It should be easier to extend and cheaper to run.

Today `sendOne` takes a subject and a body as strings, so any test that needs attachments or a body built by hand has to repeat the whole sequence itself. That sequence is newRun, parse, Email, setUtilities, setSettings, initEmail, setSubject, addAddress, setBody and send. `ASavedMessageIsResentAsItWasBuilt` does exactly this. I want `sendOne` to keep the fixed subject "Sales" and take an optional callback that receives the `Email`. When the callback is given it adds parts and sets the body; when it is not, the default one-cell table is used. The only caller that passed a custom subject and body was the body-and-headers test, and I am dropping that test, so nothing loses that option.

Next are the repeated calls. `Main("-dsn relativemdb -sendfailed -server 127.0.0.1 -port ...", defaultRunModes(), clock, programFolder())` appears four times, so it becomes `sendFailed(port)`. `column("laststatus")` appears in nearly every assertion, so `status()` wraps it. I am also simplifying `column` to select every column of the report-12 row and return `Fields(name).toText()`. This drops the special "NULL" mapping. No remaining assertion compares against "NULL", but I still need to check what `toText` gives for a null `Variant`. If a later test needs to tell null apart from empty, it will have to handle that itself. The old multi-case test did rely on an empty laststatus after a CDO send, and that case goes away.

For the prefix checks, `EXPECT_PRED2(startsWith, ...)` prints both values when it fails, so the `<< column(...)` suffixes become unnecessary. That needs the header that provides `startsWith`, which is probably the text utilities header. It also needs `startsWith` to be a single, non-overloaded function taking two strings. If it is overloaded or a template, EXPECT_PRED2 cannot take it and I would need a small wrapper. `headerLines` was only used to assert zero Bcc lines once the Subject count goes away, so a boolean `hasBcc` is enough. It takes the header block up to the first blank line, puts a CRLF in front so the first line also matches, and looks for "\r\nBcc:". If there is no blank line, `find` returns npos and `substr` takes the whole data, which still works.

On coverage, the five-way TLS/auth loop becomes one implicit-TLS, -insecuretls, auth-3 send. It checks that the peer saw TLS and user "postrix", that the status is "Message successfully sent.", and that emailcount goes to "5". It keeps the -insecuretls warning check. I am dropping the resend-individually-with-Bcc test and the body/header integrity test. I must not assume another suite already covers them; whether that is acceptable needs a look. The includes that only those tests used (`<algorithm>`, `<map>`, `<cstdio>`) go, and `<functional>` comes in for the callback.

One edge case: `ASSERT_TRUE` inside the callback only returns from the lambda. If an attachment fails to add, `sendOne` still sends and the test carries on, although the failure is still recorded. The same was already true of the `ASSERT_FALSE(parse(...))` inside `sendOne`. I accept this because later assertions will fail loudly anyway.

Other suites get the same trimming, and any helpers or includes that only the dropped tests used have to go with them. The email tests that remain should pin down the following: the exact success status and count after a single TLS send, every failure prefix, the absence of a Bcc header on the wire after a retry and after a saved resend, and the resend of failed files through `sendFailed`, including that a second run sends nothing more.